Charts and single-hand reports can only be valued against a full shoe of some number of decks. A player who wants to know how to play a shoe that is partly dealt, or a made-up mix of cards, gets no help. The tool should let the user describe the shoe with --shoe, or take cards out of it with --removed, and value both the chart and the --hand report against that shoe. Each output should also name the shoe it was valued against, so nobody mistakes it for a full-deck chart.

Right now handReport calls analysis::analyseHand with the rules, the cards and the up card, and chartOf builds analysis::Analysis from the rules alone. The only shoe the engine ever sees is request.rules.decks full decks. The option parsing now puts a shoe on the ChartRequest, built from --shoe and --removed, so this file has to hand request.shoe to both entry points. Otherwise the parsed shoe is silently ignored. I keep rules.decks as it is. The parser already sets it to the rounded size of a --shoe, and describe(rules) still prints it.

The hand report should say which shoe it is drawn from. I add a "Shoe:" line after the rules line, using charts::shoeText, and note that the hand and the up card come out of that shoe. When analyseHand throws invalid_argument, the current message blames "%3 deck(s)" through rules.decks. With a custom or depleted shoe that count is not the real limit, so the message should say the shoe holds too few cards of a value, and it drops the deck argument. For the chart I set chart.shoe from analysis.shoe() rather than from request.shoe, so the shoe named is the one actually valued. The PDF writer already prints chart.shoe when it is non-empty. The html and text writers probably need the same handling, and I should check that. The blackjack early return comes after the shoe line, so that case names the shoe as well.

Tests should pin down the following. A shoe made of N decks minus one whole deck must give exactly the values and chances of N−1 decks. Small shoes should match an independent card-by-card recursion. The --hand error should come from an over-drawn custom shoe, not from the deck count.